The tray icon is added only once, at start-up. If Explorer restarts later, or starts after the program does, the icon never comes back. A window minimised to the tray then has no way to be restored. The icon should reappear whenever the shell (re)starts, without ever being shown twice. When the shell refuses the icon, the window must stay reachable.

Today CTrayIcon::Add fills a version 2 NOTIFYICONDATAA and retries NIM_ADD up to `tries` times, sleeping between attempts. It records m_hWnd and m_nId only on success, and IsAdded just checks m_hWnd. After a failed add nothing is kept, so there is nothing to re-add later. The class also has no way to react when the shell announces TaskbarCreated. I want Add to remember the window, id, callback message, icon, tries and delay whether or not the add succeeds. I'll split the retry loop into TryAdd and track success in a separate m_bAdded flag, which IsAdded then reports. A new AddAgain will first send NIM_DELETE, because the shell might still show a copy of our icon. For a shell that really restarted, that delete just fails harmlessly. AddAgain then reuses TryAdd, and it returns false if nothing is remembered. Remove must delete only when the icon is actually added, and it must forget everything.

The dialog then needs to register TaskbarCreated and handle it before its switch, with a guard against a registration result of zero. OnSize should hide on minimise only when the icon is present. If re-adding fails, the hidden window should come back minimised with a taskbar button. Tests should cover these cases:
- a failed Add followed by a successful AddAgain
- no duplicate icon
- AddAgain returning false after Remove
- Remove called twice